The dashboard's guard against another account's server on the gateway port judges by which listeners sit on the port, not by who takes the connection. Two cases go wrong. A listener that accepts one connection, closes itself and then answers slips past. Another account's IPv6-only listener, which can never take a 127.0.0.1 connection, is wrongly counted as holding the port. The guard also only covers loading the page: the fetch() polls of a page that is already open are not covered. What is wanted is that no connection owned by another account ever gets a byte from the dashboard, whether a load or a poll, while our own gateway keeps working beside unrelated listeners.

The GUI tests cover one scenario for this. Our gateway restarts as another account, the user presses "Reload Dashboard", and the test checks that no second load is reported within three seconds. That only proves the page was not shown after an explicit reload. It says nothing about polls already running in the open page. It also says nothing about what reached the other account's socket, because the test counts requests to /app rather than looking at their bytes. The lower-level table test asks which listeners loopback connections can reach, through loopback_listener_owners. That is where the decision is made in the wrong place.

The listener table cannot settle who we are talking to. A [::]:18400 socket with IPV6_V6ONLY appears in tcp6 just like one that accepts IPv4, and the table cannot tell them apart. So a listener-based answer blames an account that can never receive our traffic. The reverse case also escapes. A process can accept our connection, close its listener and answer on the accepted socket, and at that point no listener remains to inspect. The only thing that identifies the other end is the accepted socket paired with our connection. I am reworking the table test so that peer_socket_owner, given our end's port, decides everything. It should report us beside their v6-only listener, report them when their accepted socket is the peer and no listener remains, and report nobody when there are only listeners. The old assertions about loopback_address_held_by_another_account go away with the listener view. The manager test gets the same two scenarios against real sockets.

Covering polls means checking each connection as it happens, not once per navigation. So the page's requests probably need to pass through something that checks the peer of every connection before forwarding anything. The new origin proxy test points that way. I still need to look at how the web view is wired to it.

For the GUI tests, FakeGateway needs two more listening modes next to plain loopback: [::] with v6only, and accept-once-then-close. I want a recorded request with empty bytes to mean "a connection arrived and we sent nothing". A single test now runs two gateways at once, so each one has to get its own QUOR_FAKE_GATEWAY_DIR. Otherwise whichever started last would take over the state folder.

The tests I want are these. In the first, the page is open and has polled /__test/script twice. Our gateway stops and the other account takes the port. Every connection after that mark, at least three of them, carries no bytes. When ours comes back, polls from the same page resume and the load count stays at one. In the second, nothing is listening, so a reload shows "Could not connect". Then the other account starts an accept-once listener whose /app page would post setIdleTimeout to the quor message handler. A reload must send it nothing, must not show "another account", and must leave home/.config/quor/settings.json unwritten. After serveDashboard() and our own gateway return, a reload gives the second load. In the third, their v6-only listener is up before launch, yet the dashboard appears, reloads to a second load, and their gateway records no requests.

The loads() helper moves into the fixture because three tests use it. Each test takes a screenshot so a failure can be seen. All three tests skip unless canRunAsAnotherAccount() holds.